When reading the bookings fails while a report is being built, the report window misbehaves. If the failure happens on the first page, the error escapes and the window does not open properly. If it happens later, the preview quietly stops, with a store message that never says the report is incomplete. Saving then writes a truncated PDF without any warning. Printing lets the error escape, and if the printer cannot be started nothing is reported at all. A cut report must be shown as incomplete and must never be saved or printed. The overwrite question should default to "No".

The report frame builds its document in stages. The constructor creates a TReportBuild and runs one Step() for the first page. A timer then drives BuildStep() for the remaining pages. BuildStep() already catches zb::EStoreError: it drops FBuild, stops FBuildTimer, counts the pages it has, and calls ShowStoreError(e). The constructor has no such guard. A store fault on the very first step throws out of the constructor, and the caption, preview and zoom setup never run. Even where the fault is caught, nothing records that the document is a fragment, and the message does not say so.

That missing record is the real cause of the worse symptom. tb_SaveClick() calls FinishBuild() and then writes FDocument straight to PDF. If the build broke partway, the user gets a file that looks valid but is silently short. I want one member flag, FCut, that is set wherever a build is abandoned because of a store error. Save can then ask it after FinishBuild() and refuse to write. I prefer this to having FinishBuild() return a status, because the preview's later state is cut as well, and the flag carries that beyond a single call. Both catch sites should pass the same explanatory sentence. A small CutText() keeps that wording in one place for ShowStoreError and the error boxes. I still need to check that ShowStoreError accepts the extra text argument, or give it that parameter.

In the constructor, the whole build goes inside try. On failure I reset FBuild, set FBuilding to false, mark the report cut, take the page count from FDocument.pages, and show the error. The rest of the constructor then runs as usual, so the window opens with whatever pages exist. In tb_SaveClick() I move the wait cursor into its own scope around FinishBuild(). That way the cursor is restored before the "nicht gespeichert" box comes up. If the build breaks during FinishBuild, BuildStep has already reported it with CutText(). The second box then only adds that no file was written.

Printing works differently. It builds a fresh document with the printer's paper through BuildReport(), which is not guarded today. I wrap that call alone and hold the result in a std::optional<TReportDocument>, since it cannot be constructed before the try. If it throws, the message says nothing was printed, and the painter is never started. I do not print a partial fresh build. While I am here, a failed painter.begin() currently does nothing visible. It should show an error naming printer.printerName(). PrintNotStartedText is the text I mean for this, and I need to check that it exists and fits. UpdateButtons() still runs at the end in every case.

The overwrite question in tb_SaveClick() should default to "No", so that pressing Enter does not destroy a file. The scan dialog and the bookings export get the same default on their own questions. I pass mbNo as the default button to ShowQuestionBox.

For tests, I would inject a store fault, as the store tests do with FailStatementsContaining. With a fault on the first step, the frame must still construct, with zero or more ready pages and the cut message shown. With a fault on a later step, saving must leave no file on disk and show the "nicht gespeichert" text. Printing under a fault must not start the painter. A build without any fault must still save exactly as before.